The capture plugin test fixture points the program-folder environment variable at its temporary directory in SetUp and clears it again in TearDown. If SetUp stops early, or a variable was already set before the test, the previous value is lost or left stale for later tests. Each test should restore whatever value the variable had before it ran, however the test ends.

Today the fixture calls qputenv(kProgramFolderEnv, ...) in SetUp, after ASSERT_TRUE(m_folder.isValid()) and the call log and picture directory qputenv calls. TearDown calls qunsetenv(kProgramFolderEnv) after unloading the Canon PR, Canon EOS and ePad plugins. Two things go wrong with this. TearDown always unsets the variable, so any value it had before the test is wiped rather than restored. And the set and the unset sit far apart, so an early exit from SetUp or a change to TearDown can leave them out of step. I want a scoped guard that saves the old value when it is built and puts it back when it is destroyed. A shared guard under tests/common lets other fixtures use it as well, in the same way other test code is probably moving common helpers there too, such as the plugin pinning code.

The guard becomes a member declared after m_folder, so it is built from m_folder.path() once the directory exists. Members are destroyed in reverse order, so the variable is restored before the directory goes away. Destruction also happens after TearDown, which means the plugin unloads still run with the folder set. I need to check that the guard both restores a previous value and unsets a variable that was absent before. A test should pin down both cases.